The wizard's step list and its window title show the step names and comments ("Source", "Config Source", "Set Target", …) in English whatever language the application runs in. Translators cannot reach these strings. The steps should be translatable and shown in the user's language, like the rest of the wizard.

Today each wizard's FillSteps passes SetSteps plain "name=comment" strings such as "Source=Config Source". SetSteps stores them as-is in m_steps, a TStringList, and the page builds its list items and window title from Names and ValueFromIndex. Because the name and comment are fused in one literal, there is nothing lupdate could extract per piece. Marking the whole literal would also be wrong, because a translator could then break the "=" split. So I mean to change SetSteps to take pairs of name and comment. Each wizard marks both halves with QT_TRANSLATE_NOOP in the "TConvertWizard" context.

SetSteps still joins the pairs into name=comment lines. That keeps m_steps in English and leaves the page's parsing unchanged. The page then calls QCoreApplication::translate in the same context on each half, and on the title. Translating early instead would let a translated text with "=" in it corrupt the split, so I translate at display time. Shared strings like "Summary" appear as both name and comment, which is fine since they share one context. The header needs <utility> for std::pair. A test should check that a loaded translation shows in both list items and the title, and that the English fallback is unchanged.